The scenes test harness builds its scenes without any sheet providers. As a result, scenes that open the maintenance or memory sheets either touch real system state or run work asynchronously in tests. The harness should supply deterministic, empty providers by default, so that sheet-related scenes render predictably. Individual tests should still be able to override them.

Today ScenesHarness::make fills in options with a fake updates source and a clock bound to store.now, then constructs Scenes. It never passes sheet providers, so the sheets probably fall back to live sources. I want the harness to own a sheets member with defaults set in the constructor. That way a test can replace sheets.maintenance or sheets.memory before calling make(), and make() only copies sheets into options.sheets. Building the defaults inside make() would overwrite any customisation a test did first.

The maintenance source returns no tasks and no retired entries. The memory provider returns no entries, show returns false, and quit reports notRunning. Both run their work through a shared lambda that calls the job immediately. This keeps everything synchronous, so deliver() and runAll() see settled state. Each default is a factory lambda, so every scene gets a fresh source. The options struct probably needs a sheets field if it lacks one. A test should pin down that the sheets open empty and that an override set before make() is the one used.